Several of the read-style calls on CFlashApi (reading a single word, reading the protection word, system reset and its receive half, the two product-ID reads, and removing the power-on state) each repeat the same boilerplate. They read into a local, check the link result, and copy the value out on success, with a null check where the output is optional. The repetition is noisy and easy to get subtly wrong in new calls. I want these methods reduced to a direct hand-off to the link, with behaviour unchanged. Outputs stay untouched on failure, null output pointers stay allowed, and the return stays 1 or 0.

Each of these methods follows one shape today. FlashReadRand checks the address with startChecked, reads into a local `read`, and assigns to `word` only if `linkResult` succeeds. FlashReadProtect, TargetSystemReset, TargetSystemReset_receive and KorvoRemovePowerOnState do the same with a local `protection` or `answer`, then write through the caller's pointer only if it is non-null. The two product-ID reads fill a local array of 2 or 4 words and `std::copy` it into `id` when `id` is non-null. Every one ends with `return 0` on failure and `return 1` on success. The locals exist for two reasons: to keep the caller's output untouched when the link fails, and to have something to pass when the caller gave a null pointer.

The first reason only matters if the link writes its out-parameter on failure. The link methods (ReadWord, ReadProtect, SystemReset, SystemReset_receive, ReadProductId, ReadProductId128, RemovePowerOnState) are meant to write their outputs only on success. If that holds, the caller's storage can go straight to the link and the copy step is dead weight. I still need to confirm this in each of those link methods rather than assume it. Any one that clears or partly fills its output before a failure would break the guarantee the current code gives. I'll write the assumption down in a comment near the top of the file so the dependency is visible.

That leaves the null case. For the reference-taking link calls, I want a small helper that returns the caller's object when the pointer is non-null and otherwise a scratch local from the calling frame. It keeps each method to one declaration and one return. For the product-ID reads the link takes a pointer, so a plain conditional between `id` and a local scratch array does the job, and no reference helper is needed. The scratch arrays keep the sizes of 2 and 4 words. The caller's buffer was already required to hold that many, since the old copy wrote exactly that many, so the contract on `id` does not change. FlashReadRand takes `word` by reference, so it needs no scratch at all.

Returning `linkResult(...)` directly is only equivalent to the old 0/1 if `linkResult` yields a bool or strictly 0/1. If it can return some other non-zero value, the int return would change from 1 to that value. That needs a look at `linkResult` itself, probably a bool-returning helper. The status handling stays the same: the `status_ = FlashStatusOk` lines and the `startChecked` gate in FlashReadRand remain ahead of the link call.

The scratch values are stack locals that live until the method returns. The link call finishes within the same expression, so handing out a reference or pointer to them is fine. With `<algorithm>`'s `std::copy` and `std::begin`/`std::end` no longer used here, I should check whether anything else in the file still needs those includes before removing any.

Tests should cover a few behaviours on a faked link. A successful read must fill the caller's word, byte or ID words. A failing read must leave a pre-seeded output value unchanged and return 0. A null output pointer must still succeed and return exactly 1. The product-ID reads must write exactly 2 or 4 words and nothing past them. FlashReadRand must still reject a bad address without calling the link at all.